The "Контрагенти" (counterparts) button on the purchase and sales journal screens does nothing when pressed. It should open the counterpart register for the current person. The identifier the user picks should go into field 6. Then, on leaving the field, the counterpart's name should fill in as it does when the identifier is typed.

JournalScreen::pressed dispatches the edit, delete and close buttons, but counterparts_ has no branch, so a press falls through and is ignored. The register dialog persons::CKontrag already exists, so I only need to run it modally. I give it doc_.database(), host() and the current person's vin, and read chosenId() back if it returns Ok. I put that text into knum_ and move focus there. I deliberately don't look the name up myself. The existing leave-field logic for knum_ already fills kname, so moving focus to the field reuses that path and avoids a second lookup.

If the user cancels, or Ok comes back with an empty id, knum_ must keep its old value. The header needs the new declaration. The test should press the button with the dialog stubbed to select row 0. It should then check that knum holds the picked identifier and has focus, that kname fills after leaving the field, and that a cancelled pick leaves knum unchanged.